The exit dialog builds its YES/NO buttons its own way: hardcoded image paths, its own font call, and its own layout. It copies the message box's bottom row instead of sharing it. Because of that, the exit dialog does not follow the kit theme's dialog button images, and it can drift from the message box. The exit dialog's buttons should look and sit exactly like the message box's, theme included.

QExitDialog::createButtonRow currently calls pixvue::createDialogButton with fixed resource paths such as ":/Img/res/btn/btn_dlgyes.png". It sets the font to 16/50 by hand, then lays the buttons out in a QHBoxLayout: zero margins and spacing, a leading stretch, and 20 pixels after each button. QMessageboxEx builds the same row privately, but it takes its images from KitTheme::current(). So the two rows match in layout only by duplication and differ in where their images come from.

I'd rather not copy the theme lookup into the exit dialog. Instead I'll make the message box's row builder a public static that takes the two labels and a parent. It returns the layout and both buttons, and each owner wires its own slots. The message box then calls it from a renamed private createOwnButtonRow. The exit dialog keeps its connections: YES goes to slotBtnClicked and NO to close. It stores the returned buttons in m_pBtnYes and m_pBtnNo and returns the layout.

The explicit setTextFont(16, 50) goes away. Whether the shared buttons carry the same font still needs a look. A test should check that the exit dialog's YES button is themed like the message box's, that YES runs slotBtnClicked, and that NO closes the dialog.